The command-line tool's help text is out of date. `resstrings` now refuses texts its encoding cannot hold unless `--force` is given, but the help names only `set` and `encoding`, both in the paragraph on unstorable texts and in the `--force` option line. It also says `check` reports only malformed files. It should also say that `check` reports files with text after a stray end tag. Every command refuses such files, because saving one would drop that text. Users need to know both behaviours to read exit statuses and to know when `--force` applies.

Today the help says that `set` and `encoding` refuse texts an encoding changes, naming each variable and exiting with status 1 unless `--force` is given. The `--force` line repeats "(set, encoding)". The `check` entry says only that it reports malformed files. Those statements no longer describe what the commands do. `resstrings` goes through the same refusal, and a file with text after a stray end tag is now rejected by every command. So the help needs three edits: add `resstrings` to the refusal sentence, add it to the `--force` description, and extend the `check` line.

I keep the wording parallel to the existing text. I wrap the longer lines to the same continuation column used for the other option and command entries, so the layout stays aligned. For `check` I give the reason in a parenthesis, that a save would drop the text, so the refusal doesn't look arbitrary. If any test compares the help output verbatim, it probably needs updating too.